The server board test fixture creates its scratch directory under /tmp with mkdtemp in SetUp and removes it by hand in TearDown, and many other test fixtures repeat the same code. Scratch directories should come from one shared test helper that creates them and removes them on its own, so each fixture stops carrying this code.

Right now ServerBoardTest::SetUp calls mkdtemp on "/tmp/ws-server-board-XXXXXX" and asserts it worked, all before the PgServer check that may call GTEST_SKIP. TearDown then drops the schema and calls std::filesystem::remove_all on m_Dir, ignoring any error. I want the directory to belong to a member object that creates it when the fixture is built and deletes it when the fixture is destroyed. I add a TempDirectory member, m_Temp{"ws-server-board"}, and make m_Dir a const string taken from m_Temp.Path(). m_Temp must be declared before m_Dir so it is built first. The shared helper probably lives in the support directory, and I still need to check how this file reaches its namespace, since the stress and jobsdb tests spell out ws::test::.

The engine fixture keeps the directory in a std::optional because it has to create it after EngineInit and drop it at a fixed point in TearDown. Nothing here needs that ordering, so a plain member is enough. The directory now goes away when the fixture is destroyed, after TearDown has dropped the schema, which is harmless. It is still created when the server is missing and the test skips, and it is still cleaned up then. What I need to check is how the helper reports a failed create, since the ASSERT_NE in SetUp no longer guards that. A test should show the directory exists during the test and is gone afterwards, even when the test is skipped.